Solutions can only be written in mol/L today. Many users have their concentrations in g/L or mg/L, and converting by hand invites mistakes. They also want to use a named material, or a mixture in brackets, inside a composition. Please accept g/L and mg/L wherever mol/L works, with the solvent taking the rest of the litre, and the same checks and density handling. A material or bracketed mixture given by the weights of its elements has no formula unit, so any amount counted in moles of it must be refused with a clear message.

Right now `Evaluation` handles a solution only when `kind == Kind::molar`. `find_balance` asks for a solvent only in that case. `moles` then works out a solvent density in this order: a given density first, then water, then the other fallbacks. Each solute gets `mol[i] = amount`, and its weight in a litre is `amount * M(i)`. The solvent gets whatever is left of `1000 rho`. A grams-per-litre kind fits that same scheme, with one difference: c g/L is already a weight, so the moles are c / M and the solute weight is c itself.

So I will not duplicate the molar branch. I will route every place that means "this is a solution" through `solution_kind(kind)`, and branch only at the per-solute step. There `mol[i]` is `c` for molar and `c / M(i)` otherwise, and `solutes` adds `c * M(i)` for molar and `c` otherwise. With that, the "no room for the solvent" check works unchanged for both units. So does the missing-solvent message in `find_balance`. I will update the comment above `moles` with the per-litre formula, and say that g_i is in g/L.

Named materials and bracketed mixtures change how the solvent density is chosen. A density given with the whole composition still wins. After that, a solvent entry with `density_known` supplies its own density and source. A solvent that is a mixture in brackets (`!solvent.inner.empty()`) must not fall through to the water or main-compound guesses, because a mixture is not as dense as its main compound. That branch deliberately sets nothing, so the code that follows treats the density as unknown. I still need to check that this path produces a problem that tells the user to give a density, rather than dividing by zero.

These entries also have a flaw in meaning. An entry with `by_weight` has a formula that counts atoms and weight, but it has no real mole. In `check_amounts`, after `kind` is settled, I will walk the entries and refuse each such entry in two cases. The first is when the whole mixture is counted in moles; the message suggests wt% or at%. The second is when that entry itself carries a molar amount; the message suggests g/L or mg/L. The first test is on the mixture's kind and the second on the entry's kind. A by-weight solvent in a molar solution is therefore still allowed, since only its weight per litre matters. I skip the loop once any problem is already recorded, so one bad input does not produce a pile of messages. Grams per litre of such a material is fine, and that is exactly the way out the message offers.

The whole-composition messages now use `whole` instead of `std::string(kWhole)`. This is probably a prefix that can describe a nested mixture as well as the outer one. It needs to be set before `moles` and `contents` run. The target and density code in the sibling file already moves to `solution_kind`, so the suggested density of a g/L solution follows the solvent just as it does for mol/L.

Tests should pin these down. NaCl at some g/L in H2O gives the same element contents as the equivalent mol/L. mg/L scales correctly through the unit factor. A g/L amount with no "in" solvent gives the solvent-needed message. Solutes heavier than the litre give the no-room problem. A by-weight material refuses mol% and refuses mol/L, each with its own wording, but is accepted in g/L. A bracketed solvent with no given density is refused, while a named material solvent uses its own density and reports that source.